In a list, pressing PgDn when the current row is already near the end of the list makes the current row jump back up. For example, End then PgDn moves the highlight off the last row. The same happens in a short list where everything fits on screen. PgDn should never move the current row upward. On the last row it should stay put, and the list tests should cover this.

Today Page sets the first row through list::SetFirstRow. It then always moves the current row to the new d->firstRow, clamped to the list. PgDn asks for firstRow + rows - 1, but SetFirstRow clamps the view at the end of the list, so the first row may not move at all. When the view cannot go further, the current row, which may sit below the first row (on the last row, say), is pulled back up to the top visible row. That is a step backwards on a forward key. In a short list where the view is pinned at 0, PgDn sends the current row to row 0.

I'll tell Page the direction and, for PgDn only, keep the current row when it is already below the new first row and still within the visible rows (firstRow + visibleRows). Otherwise it still goes to firstRow as before. PgUp is unchanged. The visibility check means a current row scrolled out of view still lands on the top row. Page keeps the clamp to the list and its early return for an empty list. The tests should pin down that End then PgDn stays on the last row with the scroll value unchanged. They should also check that in the short list, End then PgDn keeps the current row at its index.